The host-side code that encodes exchanges, builds case data, checks expectations and replays records refers to record field names by writing out the full enum type name at every use. Many of these lines already carry several lookups chained with JSON accessors, so they run very long, wrap badly, and hide what each line actually does. I want these references made noticeably shorter so the lines read cleanly. Behaviour, the wire encoding and all outputs must stay exactly as they are. This is a readability cleanup only.

Today the file pulls in record::FieldName with a using-declaration, and most field lookups go through at(f, FieldName::something) or field_name(FieldName::value). That pattern turns up in encode, in the big switch inside Data that stores replies into feeds_, single_, two_, units_, constants_ and the curve maps, in Expect's summary and parameter checks, and in replay_differences. Lines such as the kTwoPhaseProperty assignment chain three lookups plus get<std::string>() calls, and the kSetParameter line passes three field references in one call. The repeated FieldName:: qualifier is most of the width and contributes nothing once the reader knows these are field names.

The fix I have in mind is a short namespace-level alias, using N = record::FieldName, placed beside the existing using-declarations, with every FieldName:: qualifier in the bodies rewritten as N::. The enum values themselves and their types do not change, so each at() and field_name() call resolves to exactly the same overload with the same argument. That makes this purely a spelling change.

I considered C++20 using enum record::FieldName, which would let me write bare names. I am rejecting it because the enumerators include generic words like none, value, message, amount, composition, temperature and pressure. Those would be dumped into the namespace scope and would clash with, or be shadowed by, locals and lambda parameters such as value in Expect's put helper or message in the log scan. That is confusing at best and a silent wrong-name bug at worst. A short qualifier keeps the names scoped. I also considered per-function aliases, but the lookups are spread across half a dozen functions, so one alias at the top is simpler.

I will keep the existing using record::FieldName rather than replace it. It is probably still needed where the type is named directly, for example in the declaration of kSpecificationNames, which is indexed into at() without a qualifier and so stays as it is. Mixing the alias in there would gain nothing. I still need to check that nothing else called N is visible in qm::host or pulled in from record. A template parameter named N inside this file would simply hide the alias within its own scope, which is legal, but it would be misleading if a field lookup ever landed there, so I want to grep for it. This file defines functions and an anonymous namespace, so it is probably a source file rather than a header, and the alias then stays local to it. If it is in fact included elsewhere, the alias would leak, and I should look at that before settling on the name.

Nothing else should need to change. The record module keeps its enum name, and callers of encode, replay_differences and the Data and Expect classes see the same interfaces.

For testing, the existing suites that round-trip encoded exchanges, compare Data output and check Expect notes and replay differences should pass with no change in expectations, since the encoding and the JSON produced must match byte for byte. A clean build is the main proof, because any FieldName:: left behind still compiles, while any mistyped enumerator fails to compile. I will also grep afterwards so the usage is uniform across the file.